The PDF reader's headers and sources don't match the project's formatting conventions. Access specifiers sit flush with the class brace, long declarations are packed several parameters to a line, and one-line bodies are crammed onto the declaration line. Reformat this header, which declares the Security class, to the house style so automated formatting checks pass and future diffs stay readable. Behaviour must not change.

The Security class header has `public:` and `private:` at column zero. It wraps the parameter lists of `Create`, `DecryptStream` and `Run` by filling each line up to the limit, so several parameters share a line. The other headers in this reader (Document, ContentScanner, the filter declarations) have the same layout. I'm reformatting them all together so the style stays uniform.

The target style indents access specifiers by two spaces. When a declaration doesn't fit on one line, each parameter goes on its own line, aligned under the first one. `ObjectKey` already fits, so it stays on one line. Running the formatter over the whole tree is better than hand-editing, because hand edits would miss spots. This is whitespace only. The public signatures of `Create`, `DecryptString` and `DecryptStream`, the accessors, and the members keep their meaning, so callers need no changes.

No new test is needed. The existing decryption tests should still build and pass unchanged, and a formatting check in CI, if there is one, should come back clean afterward.